The analysis window's key points and the marks drawn under 在图上标出 always follow the main screen's view. When a picture is drawn for another surface or view, such as a centred picture of another size, its marks are still found and placed for the screen's view and can be missing or misplaced. Each picture's overlay should use that picture's own view.

Today `drawOverlay` gets only the canvas and the label space. Both `refreshPoints` and `viewRegion` read the view from `program_.g`. The panel now draws pictures from its document and leaves the program's state alone, and `replayOnto` no longer changes anything. So while `replayCentredOnto` draws on a surface of another size, `program_.g` still holds the screen's view, not the one being drawn. The overlay then looks for key points in the wrong region. The fix is to make the view part of the overlay call. The panel's `pictureOverlays` callbacks pass it, `drawOverlay` hands it to `refreshPoints(view)`, and `refreshPoints` gives it to `viewRegion`. `viewRegion` no longer needs the object, so it becomes a static function of the view alone. `invalidate` has no picture, so it passes `program_.g`, the screen, explicitly.

The cache deserves thought. `refreshPoints` returns early while `sameView(view, pointsView_)` holds and nothing is stale. A picture drawn with a different view replaces `points_`, and the next screen redraw computes them again. That is correct but does extra work. `points_` also feeds the table, so I still need to check whether drawing an off-screen picture briefly changes what the table shows. A test should draw the overlay on a centred picture whose view differs from `program_.g`. It should check that the marks come from that view's region and that `program_.g` stays as it was.